Each image list row and every picture shown for it keep their own full copy of the image's name and path. A folder may hold 100,000 images, so this duplication wastes a lot of memory. The picture should share the row's strings instead of copying them.

Today ImageBox::Picture is built from an ImageListItem and copies row->path() and row->name() into its own QString members, path and displayName. Callers read them as fields: fileName() slices path, request() puts it in the Thumb, apply() uses displayName to log and path to store into ThumbnailCache. The row itself is moving to a ListedPath that shares the folder part with its neighbours. If Picture keeps separate copies, the saving is undone for every picture that has been opened. So Picture holds a copy of the row's ListedPath, named where, taken through listedPath(). This copy shares the row's strings rather than rebuilding them.

I keep path() and displayName() as accessors so call sites change only by adding parentheses. displayName() can return a const reference, since ListedPath stores the name. path() is probably assembled, so it returns by value. fileName() should take it into a local once and not build it twice. Picture must not read from the row once that row is gone. Holding its own ListedPath copy covers that, because item alone goes null when the row is deleted. Tests should check that path() and name() round-trip for a file at the root, a file with no folder, and a path that does not end in the name.